The main window class has become a catch-all. It directly owns every slot table (mappers, actors, readers, glyphs, point sets and more), the model, beam, beam-point and spring assemblies, the last model index, and helpers like part recolouring and slot renewal. Any command file that touches the scene depends on that whole header and its VTK and OpenCascade forward declarations. I want the scene's tables and assemblies to live in their own scene-owned part, separate from the window. Scene commands, including the scene reset, should sit together in one place. Behaviour of every command must stay exactly as it is.

Today `Orvane` carries the slot tables as plain members: `mappers`, `actors`, `modelRenderers`, `stlReaders`, `pointSets`, `polyDatas`, `glyphs`, `textProperties`, `textActors`. Next to them sit `modelReader`, the four assemblies, `lastModelIndex`, and `recolourPart` as a member. `renewSlot` and `clearScene` are defined in the results source file, even though they are about the scene and not about results. `readStlChecked` in the scene file does its own refusal check through `stlFileProblem` before setting the file name. So the scene concern is scattered, and the window header has to pull in the slot table type, `TopoDS_Shape` and a long list of forward declarations.

The plan is to move the tables, assemblies, `lastModelIndex` and `renewSlot` into a scene registry struct that the window holds through a `scene` pointer. I make `recolourPart` a free function in the `orvane` namespace, since it needs only an assembly, not the window. I considered leaving the members in place and only moving function bodies between files. That would leave the header coupling untouched, and the header is the real cost. A pointer to a forward-declared struct lets the header drop the slot table include and most VTK forward declarations.

In this file each access becomes `scene->...`. Where one function touches several tables, as in `readModelSTL`, I bind a local reference so the body stays readable. The `lastModelIndex` early return must keep its order: it comes after the slot range check and before any table is renewed, so a repeat request for the same slot still does nothing. `setResultOpacity` still reads the point cloud actor from the `POINT_CLOUD_SLOT` entry and skips it when the slot is empty. `changeModel`, `closeBeam` and `showSpring` keep the same assemblies and the same render calls. `recolourPart` keeps its bounds check, its "Failed to retrieve the actor object." message and its false return.

I also hand the STL refusal and read step to a shared `readStlFile` helper, so the import code and this file treat refused files the same way. It probably prints the refusal diagnostic and empties the reader itself, then returns false. `readStlChecked` keeps only the error-code check and the no-facets warning, and the header comment now says a file without facets also gets a diagnostic. I still need to confirm that the helper leaves the reader with no file name after a refusal. The mapper is connected to the reader's output port anyway, so an unset reader must still yield empty output.

`clearScene` moves here unchanged, with its order kept: `forgetPicks` first, then removing the point picker observer, then `RemoveAllViewProps`. Highlights are released while the actors still exist. That needs the interaction headers in this file, and the results file drops them. In the results file, `ShowPointCloud` calls `scene->renewSlot` and `minmax` reads `scene->pointSets`. The beam file uses `orvane::recolourPart` and the registry tables, and its label placement moves into a shared helper. The window constructor still needs a look so that it creates the registry before any command can run. Any remaining direct member uses elsewhere also need a check; the compiler will find them.

Tests should pin behaviour, not layout. A second `readModelSTL` to the same slot must send no reply and must leave the tables and assembly as they were. A slot outside the range is still rejected. Recolouring a part index out of range, or one that is not an actor, returns false and changes nothing. A refused STL path must leave the mapped output empty, with one diagnostic. After `clearScene` the renderer has no view props and the picking style holds no highlight. `ShowPointCloud` followed by `setResultOpacity(true)` must still dim the cloud actor.